The units file can change between two conversion requests, and the panel handles this badly. One case is a count line in the file that claims more lines than the file holds, such as 2147483647. Today the panel sizes its lists from that number instead of reporting a read error. The other case is a source unit that is renamed after the lists were filled. The conversion then quietly reuses the coefficients from an earlier request and shows numbers that belong to another unit.

Wanted: a count larger than the file's lines is reported as an unreadable count and the results are emptied. A source with no line in its block gives "nan" for every target. In both cases the program carries on, so the next request converts normally once the file is fixed.

At present a count line is accepted if it is made only of digits and fits the range, even a value like 2147483647. That number then decides how many names are read, so a bogus count sizes a huge array of empty names. Conversion has a related fault. The database keeps sourceFactor and sourceOffset in fields. When the source name no longer matches any line in its block, the old values stay in place. The result is either 0-based garbage or the coefficients of the last unit that did match, possibly from another category. The existing conversion test even locks this in: after a miss it expects -273.15, or the Zoll result again.

I'll make the count check depend on the file itself. A count can never be larger than the number of lines in the whole file, so anything larger reads as an unusable count line and brings the same two read-error boxes as other bad counts. The edge cases need care. A count equal to the lines in the whole file is still fine, and the names past the end come back empty. That holds for a last line with no line end and for an end mark after it, but the end mark on its own does not count as a line. Long lines must not let a count through just because the file is big in bytes.

For the source I'll treat "no matching line in the block" as no coefficients at all, which gives NaN for every target. The fields may still keep whatever was read last. The panel tests should show the full cycle: a good conversion, then the huge count giving three read errors and an empty result field, then the file restored and converting cleanly again. A renamed source should give "nan m"/"nan in" both before and after a successful request, with no boxes. The count-line unit test also has to gain spare lines, since a count needs as many lines in the file.